During the term reveal, holding Space or Enter races through terms one after another instead of bringing just one. Also, clicking or tapping a term skips the error handling every button click gets, so a failure there is not handled the same way. Both should behave like deliberate, single clicks.

Today keyPressEvent calls game_->NextTerm() on any Space, Return or Enter with no modifier or only the keypad modifier. Because auto-repeat events pass that check, a held key fires NextTerm over and over and runs the reveal ahead of the child. The fix is to ignore events where isAutoRepeat() is true. Then each physical press gives exactly one term, and other keys still fall through as they do now.

In eventFilter, a mouse press on any of the six term labels also calls NextTerm directly, with no guard. TGame::Click already routes every button through Guarded, the default exception handler. So I am extending Click to map lTerm1 through lTerm6 to a new lTermClick handler and sending the label's own Control there. Wrapping NextTerm in a try/catch here would duplicate that logic instead. The comment on Click needs to mention terms too. lTermClick presumably just calls NextTerm, but that still needs checking. A test should confirm that a held key's repeats do not advance the reveal and that a term click still advances it.